The conversion pulls the whole log itself and walks it to the end in one call. That only works when the log can be read in full on demand. A browser reading a File asynchronously, or a run waiting on a log that is still being written, cannot hand the log over that way. I want the conversion to be fed instead: the caller reads the log at its own pace, hands it over in pieces, and each piece is converted as far as it completes messages. Any way of feeding the same log must produce the same files, reports and exit status.

Today `convertMessages` builds a `MessageFramer`, a single `MeasurementEpoch` and a written-epoch counter on the stack. It loops on `framer.next()` returning an optional header until the log runs out. `convert` does the same one-shot work around it: it asks for the week, builds the measurement stage and quality check, writes the header, walks the log, then flushes, writes reports and prints the summary. `runConversion` wraps all of that in a single try/catch for `RunStop`. Everything assumes the `LogReader` in `RunStreams` already holds, or can pull, the entire log. That is exactly what a fed source cannot offer.

The root issue is that the walk's state lives in one function's locals. The framer is moving to a three-way step (message, need more, ended), so a walk can pause when a message is not yet whole. The epoch, the counter and the `byTime` flag then have to outlive one call. I'll lift them into a `MessageWalk` object whose `convertHeld` converts whatever whole messages the log holds and returns on need-more. The per-message body moves unchanged into `convertMeasurement`, so window checks, named-file switching and quality outcomes behave as before. `convertMessages` stays as a thin wrapper for an already-ended log. A `convertFile` reads a native handle into the reader's space with `readSome`, ends the log on a zero read, and stops the run with `readError` on a negative one.

Above the walk, the run itself needs to be an object too. That is the new `Conversion`, with `start`, `logAdded`, `logEnded` and `stop`, tracked by a ready/running/stopped/ended state. I considered a blocking pull with callbacks into the reader, or a thread. Neither fits a browser event loop, and both keep the log reader's pacing inside the conversion. Push-style entry points let every host drive the same code. Each entry point runs its work through `guarded`, which catches `RunStop` and records the status from `reportStop`. That replaces the single try/catch of `runConversion`, which goes away along with `log` leaving `RunStreams`. The run driver then needs reshaping to own the conversion across calls, which is being done alongside.

There are several edge cases. If `start` fails, for example while asking for the week, the state becomes stopped, and later `logAdded`/`logEnded` calls must be no-ops. `stop` after stopped or ended must not report twice. `logEnded` has to convert the tail before finishing. `convertLog`, the in-memory helper, must cope with a reader space smaller than the remaining bytes, and it treats a piece size of 0 as "everything".

While restructuring `finish`, I'm fixing an ordering quirk. Named files were closed only inside the `settings.summary` branch, so a quiet run never renamed them. They should be closed whenever they exist, with the summary only choosing whether to list them. A close failure is now thrown, so `guarded` reports it the same way as any other stop.

Tests should pin down several things. The same log fed whole, in single bytes and in odd piece sizes gives identical observation files, counts and quality reports. A message split across pieces is framed correctly via need-more. A run stopped before or mid-feed returns the stop's status and ignores later feeding. Named files are closed under their names even without a summary. The framing tests move with the framer and should feed pieces on need-more.